The test worlds always behave as the host's default simulator generation. The host can now act as either the 2016 or the 2024 line, which differ in thruster-group handling. The suite needs a way to run as either generation, chosen through the KARVO_SIMULATOR environment variable, so that both lines get coverage.

The TestWorld constructor fills in host::WorldOptions with only the add-on root and frame length, so every world runs as kDefaultGeneration. The CLI gets a --simulator option, but tests do not go through the CLI. An environment variable lets the same test binary run once per generation without adding parameters to every fixture, so I am adding a helper, testGeneration, that reads KARVO_SIMULATOR with std::getenv. If the variable is unset, it returns kDefaultGeneration. If it is set but host::parseGeneration rejects it, it also falls back to the default through value_or rather than failing.

That silent fallback is a weakness. A typo would quietly test the default generation, so it may later be worth warning or failing instead. The helper is declared in the header so that the mission-runner tests can also set their options' generation from it. A test should check that an unset variable gives the default and that "2016" selects the older behaviour, for example in DelThrusterGroup.